The CPU benchmark's raw-GL baseline, the BM_RawGl row that the engine's ratio and cpuRatio are computed against, is its own hand-written copy of the GL setup and draw code. The GPU benchmark has a near-identical copy of the same shaders, buffers, texture, sampler, framebuffer and blend state. The two copies can drift apart silently, and then the benchmarks no longer compare the engine against the same reference. The raw baseline should be one shared piece that both benchmarks drive, so "raw GL" means the same thing in both. The measured work and the reported ratios should stay as they are.

Today `RawScene` in this benchmark sets up its whole GL world by hand in `init`. It creates a headless `GlDevice` and makes it current. It compiles a vertex and a fragment shader, builds a VAO, a VBO and a 16-bit index buffer of six indices per quad, and a 64×64 texture filled with 0xC0C06030. It also creates a linear clamp-to-edge sampler, an RGBA8 renderbuffer-backed FBO of kWidth×kHeight, and premultiplied blending. Each `frame` clears, then steps the walkers and writes four corners into the double `vertices` array. It then converts everything to floats, uploads with glBufferData, sets the five vc constants, points the three attributes, draws all quads in one glDrawElements and calls glFinish. The GPU benchmark's `RawScene` carries the same shader source, the same sampler and FBO setup, and the same uniform layout, but with two textures and a preallocated VBO sized for kMaxQuads.

The problem is duplication of the reference itself. BM_EngineGl's ratio is only meaningful if the raw path is a fair lower bound. Two diverging copies make it easy to optimize or fix one baseline and not the other. That would quietly change one benchmark's ratio.

I'll move the GL plumbing into a shared support helper, `bench::support::RawGlQuads`, under the benchmark support directory next to `AllocationCounter.h`. Here `RawScene` keeps only what is specific to this benchmark: the walkers and the engine-layout `vertices` array of x, y, r, g, b, a, u, v doubles. `init` becomes a call to `baseline.init(kWidth, kHeight, quads, {0xC0C06030u})`, which returns false on failure exactly as device creation did, followed by the existing walker and UV setup. `frame` still moves walkers and writes corners itself, then calls `baseline.frame(vertices.data(), static_cast<int>(walkers.size()), 1)`. Handing the doubles over keeps the float conversion inside the measured raw work, as it is now. The texture-color list lets the GPU benchmark pass its two colors. The trailing count is probably the number of draws, one here, so the GPU benchmark can split its quads across textures. I'd rather share a small helper than have one benchmark call into the other's file, because benchmark translation units shouldn't depend on each other.

Edge cases: the helper has to keep clearing every frame, uploading the full vertex array, and calling glFinish. Otherwise the raw wall and CPU times, and with them the engine ratios, shift for reasons unrelated to the engine. Index count must cover `quads` at 16-bit indices, as now. With the helper sizing from the quad count passed in, that should hold for both callers. The removed local `vs` shader string frees the name, so the UV table's `vs2` can become `vs`. `floats`, the GL handles, `vcLoc` and the direct `GlDevice` member disappear from here, and the header comment should say the baseline is the one the GPU benchmark uses too.

Elsewhere, the GPU benchmark's `RawScene` switches to the same helper, and the build needs the new support source compiled into both benchmark targets. That still needs checking in the benchmark CMake setup. I should also check whether any includes in this file were only needed by the removed GL code.

For verification, the raw rows should produce the same rendered output as before. Reading back a pixel from the FBO for a known quad would pin the shader, blend and texture behavior. BM_RawGl should report comparable times to the old code at each size, and the engine rows' allocs must stay 0. The helper's per-frame path should not allocate either, since it reuses its float buffer.